In the page setup dialog, pressing Enter while editing a margin or a text field opens a font dialog instead of confirming the form. Enter should accept the page setup and keep the typed values, as users expect from any dialog.

Pressing Return in a field like seTop on TFormPageSetup probably reaches whichever push button Qt treats as the default. In a QDialog, push buttons are autoDefault, so the focused or first font button likely wins over OK, and a QFontDialog pops up. I want OK to be the button that Enter triggers, and the font buttons to open only when clicked. The likely fix is to make the font buttons non-default rather than filtering key events in each editor. I still need to check every margin and text field on the form, since any of them can hold focus when Enter is pressed.

The test drives this directly. It sets seTop to 12, gives it focus and sends Return. A short QTimer watches for a modal QFontDialog; if one appears, it is noted and rejected so the test cannot hang. The test then asserts that no font dialog opened, that form.result() is Accepted, and that layout.TopMargin is 12.0, so the typed value really reaches the layout.